When a TOAST relation has been indexed and its file is later rewritten in the same directory during one run, the cached index is still used. External values then get rebuilt from chunk positions that no longer match the file, which gives wrong output. I want a relation whose file has changed since it was indexed to be read and indexed again before it is used.

Today ToastRelationFor keeps a cache of recently used relations keyed by relid and version. On a hit it rotates the entry to the front and returns it. The index that ToastRelation::Index builds in chunks_ describes the file as it was when it was scanned, and nothing ever checks that file again. If a test or a user writes a new file under the same name, for example a larger value split differently, the cached chunks point at the old layout. I'll record a cheap stamp of the file, its size and last write time joined into a string, when Index runs, just before ReadTable. StillCurrent then compares a fresh stamp with the saved one. A relation that isn't usable has no path, so it counts as current. If the file can't be read, the stamp is empty. That is only treated as a change when the saved stamp wasn't empty too.

In the cache lookup, a stale entry is erased and the loop breaks, so the normal miss path builds a fresh relation. I'd rather use size and time than rescan or hash the file, because the check runs on every cache hit and has to stay cheap. A rewrite with the same size inside the filesystem's time resolution could slip past, but that's acceptable here. The header needs the new member and a declaration with a short comment. The test writes file 16500 with a 5000-byte value and rebuilds it, then rewrites the file with 6000 different bytes and checks that the rebuilt output equals the second value.